The script checker does not know about a [Texts] section in a setup script. A script can give its own window texts there, such as ButtonCancel, and setup uses them when no application supplies those texts. The checker reports [Texts] as an unknown section, and its missing-window-texts finding ignores what the script provides. It should accept [Texts] and check its keys against the text keys setup reads, flagging unknown ones. It should also count those texts when deciding which window texts are still missing for a language, so authors get accurate findings.

Today the checker sorts sections into Globals, ApplicationN and the FileGroup, ShellLink and RegEntry subsections of an application. Any other section is reported as "unknown section [...]; setup reads [Globals], [ApplicationN] and [ApplicationN.FileGroupN|ShellLinkN|RegEntryN]". The engine-level check that decides which window texts a language lacks looks only at the applications' text pools. So a script with a [Texts] section gets two wrong results. The section is called unknown, and texts the script does provide are still listed as missing.

[Texts] should be its own section kind, classified by name the way Globals is, with key rules that list the eleven window-text keys and no numeric or other keys. It is not numbered and does not belong to an application. It therefore has to stay out of the subs map that tracks numbered subsections, just as Globals and Application do. It names no paths, so its path-key case returns nothing. The unknown-section message has to mention [Texts] as well. I could special-case the name inside the unknown branch, but a proper kind reuses the unknown-key reporting in CheckKeys. That report lists the keys read there, which is exactly what an author who mistypes a key needs.

For the missing-texts finding, I pass the module's Globals.Texts into setup::ChooseWindowTexts. That way the checker resolves texts the same way setup does, instead of duplicating the fallback logic. Whether any text is present then comes from setup::IsMissingText over the TWindowTexts fields.

A new test should pin both outcomes down. The script sets Language=1 and gives ButtonCancel plus an invalid key Cancel. The output must be exactly two findings: line 2 lists the remaining ten keys as missing in German (ButtonCancel is no longer listed), and line 5 rejects Cancel with the full key list. The existing test's expected unknown-section message also needs updating for the new wording.